Delivery outcomes from the reliable channel need a firm guarantee. The IM relay now keeps a relayed text its receiver never took and sends it again while he is on line, so each tracked record must report its outcome exactly once. That holds for a record that was acknowledged, one that ran out of transmissions, one sent once with no acknowledgement expected, and one dropped by a reset. A missing report loses a text. A duplicate keeps or resends it twice.

ReliableChannel::Send takes an optional DeliveryOutcome that hears whether the record was acknowledged. Until now the IM handler reacted to a false outcome for a relayed text by keeping it for the next login. Now ImHandler::Delivered keeps the text and, if the receiver is on line with his backlog sent, hands back a fresh tracked resend. That puts weight on the channel: it has to fire the callback for every ending, and only once. The kind-1 path (resend count of 1 or less) and Reset are the paths most likely to be missed, and they still need a look in the channel code. The callback itself stays as it is, since the handler already consumes a single bool.

The test should cover all four endings in one run. The first record, with resend count 60, is carried normally and must report true. A record with resend count 3 has every datagram dropped while the clock advances one second at a time for ten seconds, so it runs out and reports false. A resend count of 1 goes out once and must report false, because nothing is acknowledged. One more record is queued and then Reset, and it reports false. Recording outcomes as vectors per name lets the test check that each record reported exactly once, not just that it reported at least once.